Adding a language to the open file does not mark the document as modified. The caption gets no asterisk, and Exit or Close can discard the new language without asking. The file name shown can also fall out of step with the file actually loaded, and after another open the document can stay marked modified. Anything tied to the previous file, such as the translation dialog, has no way to tell that the file has changed.

Today `add_Language` updates `db_` and rebuilds the grid without calling `Cell_Modified()`. The document therefore stays clean, and the close and exit paths never ask before dropping the new language. The existing test even asserts `Modified()` is false, so it has to flip: after adding "French" the document should be modified and `title()` should contain '*'. The window test for revert and close also needs an answer queued for the save question, since Close now asks. The file name is set by `set_Text_FileName`, a public setter that callers use separately from opening. `open_LanguageFile` itself never records the name, and it never clears `modified_`.

I'd remove the setter and have a successful open record the trimmed name, clear `modified_`, and set `open_`, all before `state_Changed()`. That way the caption and the name always describe the loaded file, and a failed open still changes nothing. I'll add a `generation_` counter that goes up on every successful open and on `reset()`. The translation dialog can then compare generations and tell that the file it was bound to is gone. Callers of `set_Text_FileName` still need to be checked and removed.